On the drawing window the mouse wheel does nothing, and the middle button does nothing either. Looking closer at one part of a picture, or moving it into view, takes a trip through the editor. Users expect the wheel to zoom about the pointer and a middle-button drag to move the picture. This should work only while the whole drawing is on show and nothing is being pointed at. These gestures must never reach the editor as ordinary input. There should also be a GUI test that proves a real wheel turn and a middle drag arrive as the intended view changes.

Today the canvas only maps the left and right buttons to button numbers, and it has no wheel handler. Host::wait_event turns button and move events into plot coordinates when in graphics mode and hands every event to the editor. So nothing could zoom or pan by mouse. I add a kWheel event carrying whole notches. The canvas adds up angleDelta in eighths, because touchpads send less than the 120 of a notch at a time, and it maps the middle button too. The host then swallows wheel and middle-button events in a loop, so the editor never sees them. The drawing's keeper receives zoom_view and pan_view in plot coordinates. These are virtuals with empty defaults, so other keepers are not affected.

I handle this in the host rather than the editor because the host already holds the transform. It also knows whether an overlay or a pointing hint is active, which is exactly when the view must not move. When the view may not change, or when there is no keeper, the events are still swallowed and any half-finished pan is forgotten. A middle press with no matching release therefore never pans later. The feature stays off until set_view_by_mouse is switched on.

In the GUI test file I need a recording keeper that notes each zoom and pan as text in plot coordinates. The test draws the red line first and only then turns view-by-mouse on. It sends a genuine QWheelEvent of 240 eighths at the middle point and expects exactly "zoom 2" there. It then does a middle press at that point and a release 10 pixels to the right, and expects one pan between the two points converted by the picture's transform. A final Return must come out as the next key, Key::kEnter, which shows that none of the mouse input leaked to the editor. The test must clear the keeper afterwards, because the recording object lives on the stack.